In the program tab, the grid widget that shows the cut list has a member named CutList, the same name as the engine's orl::CutList type that holds the list itself. Code and tests that read `CutList` cannot tell at a glance whether they mean the on-screen grid or the engine's data, and inside the tab the member hides the type, so the type has to be written out in full. Give the grid member a name that says it is the view, so the two are easy to tell apart. The grid's visible behaviour and its object name must stay the same.

Today ProgramTab declares a public member `GridView* CutList`. BuildCutList creates the grid, sets its object name to "CutList", gives it its geometry and contiguous selection mode, and connects its cell-moved, key-pressed and selection-changed signals to the engine. Render, DropSelectionTheListNoLongerHas and ScrollToTheCellBeingCut all work through that member. Render starts with `const orl::CutList& cut = ws_.cutList;`. It then calls `CutList->Render()` and a few lines later sets `CutList->setEnabled(cut.gridEnabled)`. In those lines, one name means a pointer to a widget in one place and a data type in another.

The trouble is that the name is overloaded. Inside the class, an unqualified `CutList` finds the member before the type, so the type only works with the `orl::` prefix, and a reader has to stop and work out which is meant. The window tests have the same problem: `program.CutList` and `ws->cutList` appear side by side, and only the capital letter separates the view from the engine state. I want the member's name to say that it is the grid view of the engine's list.

I am renaming the member to `CutListGrid` and adding a short comment in the header saying it is the view of the engine's cut list. I could rename the engine type instead, but that type belongs to the engine's namespace and is probably used well beyond the window code. A rename there would spread much further for a problem that sits in the UI. Renaming the widget member is the smaller change, and it fixes the confusion where it starts. I am keeping the object name "CutList". It is a runtime string, not a C++ identifier, so it causes no shadowing. Anything that looks the grid up by name, such as a stylesheet, a lookup or a test, probably still depends on it, and changing it would break that for no gain.

Inside ProgramTab, every use has to move with the declaration. That covers the construction and setup in BuildCutList, all three connects, including the one on `selectionModel()`, and the lambda body that reads `selectedIndexes()`. It also covers the Render call and the enable toggle, the clear-selection logic, and the scroll code, which both checks `Editing()` and calls `scrollTo` through `Model()->IndexOf`. The selection-changed lambda captures `this` and reaches the member through it. If I miss one there, it will not compile, so the compiler will catch it. The `orl::CutList` reference in Render stays as it is; it is already qualified, which is correct.

Outside the class, the member is public, so every test that reaches into it needs updating. The window fixture tests read it for hidden columns, cell text, typing, the model's dataChanged spy and the whole-cycle highlight walk. The OperatorHands helper `cuts()` returns it. The manual-position test polls `isEnabled()` on it. I should also search the rest of the window code, since other tabs or the main window might touch `programTab->CutList`. The build will report any I miss.

No behaviour should change, so the tests need no new assertions, only the new name. What they should confirm is that everything still works as before. Startup shows the Rmdr column and hides the Groove column. Typed cuts show their total at once. Clearing the list empties cell (4,1). A quiet render emits no dataChanged. The grid is disabled while the saw runs the list and enabled again after a manual position. If these still pass, the rename has kept the wiring and the behaviour intact.